The command line has no way to let a generation spread over several texture pages. When the characters don't fit one texture, the only remedy is a bigger texture, even though the generator, project files and the GUI's Pages box can now fill more than one page of the same size. Scripted users need a `--pages` option, limited to the same range the GUI offers, so that large character sets such as CJK can be exported without giant textures.

The CLI parses in two steps. Options first land as raw strings in RawOptions through functions like AddTextureOptions, and TakeTextureOptions then checks them into CliOptions. CliOptions is gaining an optional maxPages, and the shared extras header defines kMinMaxPages (1), kMaxMaxPages (64) and kDefaultMaxPages (1). Nothing on the command line sets that field yet, so CLI runs always get the default of one page.

I'll add a pages string to RawOptions and register it next to the other texture options. Its help text is built from the constants, so the printed range and default can't drift from the code. When parsing, I'll reuse TakeNumber with the min and max constants, labelled "number of pages", so out-of-range or malformed values fail the same way other numeric options do. An unset option leaves o.maxPages empty, so a project's saved page count isn't overridden. I'd rather not invent separate validation, and parsing it as a size-like string would be wrong because it's a plain count. The check sits right after TakeTextureSize, so texture errors still come first.

Still to look at: where CliOptions is applied to GenerationExtras, and whether maxPages gets copied there. That code probably needs a line. Tests should check that `--pages 0` and `--pages 65` are rejected, that 1 and 64 are accepted, that a non-number gives the TakeNumber error, and that leaving the option out keeps the project's value. They should also check that a multi-page CLI run writes several page files.